The drawing code uses mixed formatting. In places braced initialisers have no space before the brace, and long calls run past the line length with arguments aligned under the opening parenthesis. Bring this file into line with the project's formatting style so it matches the neighbouring drawing sources and stays clean under the formatter.

This file draws cells. It declares the OpenFace, OpenBorder and Cloth colours as brace-initialised constants with the brace right against the name. NumberColour keeps its eight-entry QRgb table split over two lines, with the continuation aligned under the first value after the brace. Neighbouring drawing files are getting the same treatment: a space before brace initialisers, function braces on their own line, continuation lines on a fixed indent instead of aligned to the opening parenthesis, and long expressions wrapped before the column limit. This file needs to follow suit.

The fix is purely cosmetic. I put a space before each initialiser brace and wrap the Colours table so all eight values sit on one indented continuation line. No values, types or logic change: the clamp of number to 1..8 and the lookup stay exactly as they are. Hand-editing only this file would drift again. The real safeguard is probably running the formatter over the project and checking that it leaves this file untouched afterwards. No behavioural test is needed, though existing rendering tests should still pass.